Each time the main window opens, it forgets the period type, the "Qualquer data" box and its own size and place. Each login should get back what its last run left. The benchmark also needs to time the "Pedido" column on its own, that is, the earlier orders read a moment after a list shows, and today it cannot reach that read.

Today `lerPedidosDaLista` is private and runs only as part of the window's own flow, a moment after a list is painted. A benchmark that wants a separate "pedidos" figure therefore cannot call it. I am making it public and moving its comment with it, so that the comment says when it runs. The bench can then time it directly and wait out the delayed reads outside every figure. Making it public is simpler than adding a test-only hook. The accessibility test now expects "Pedido" at column 1 and "Número" at 3, so I should check that the grid really has that order.

For the preferences, I am adding a private pair of methods, one to apply and one to save, keyed by `Application::paramStr(8)`, which is probably the login. The apply call goes after the guarded `FormCreate`, so it runs whatever happened at start-up, because these settings belong to the window and not to the connection. The save hooks `OnClose`. There are edge cases. If no item is selected, `itemIndex` can be negative, so I store it clamped to at least 0. The geometry is restored only when it is non-empty and `restoreGeometry` succeeds, and only then is centring turned off. Tests should pin a round trip per login and show that one login's settings never reach another's.